Headers from the archive component, the shared code and the QzpPack program are all included by bare or loosely rooted names, so it is unclear which part of the project each one belongs to, and names could collide. Every include should name its owning part explicitly.

This file builds the self-extracting output: PACKSFX.BIN, its settings block, then the archive with offsets moved. It includes ArchiveBuilder.h, ConversionResults.h, MessageIds.h, ShellDelete.h and Win32Support.h by bare name, and shared pieces such as SfxSettingsBlock.h, ZipFormat.h, win32/PathExists.h and zip/ZipRecords.h the same way or under a subfolder with no owner. Resolving them depends on every component directory being on the include path. I root each include at its owning part instead: archive/ for the component's own headers, common/ for the shared ones, qzppack/ for the program's. A single convention is better than adding more search paths.

The same rewrite applies to every source file in the component and in QzpPack, because a header left in the old form may no longer resolve once the include paths are narrowed. The build settings probably need a look so that the project root is the include base. I sort the includes by their new paths. The code itself stays as it is, so what needs checking is that everything compiles cleanly. The existing tests for building the self-extractor should pass unchanged.